The reading window's state is open to anyone who holds the form. Tests and other code read and could write `marksArray`, `tossCount` and `lineTotal` directly as public data members. Nothing in the type stops callers from corrupting a reading in progress. We want that state to be readable but not assignable from outside the form. The tests should keep checking the same values through the form's own interface. Each test binary should also start through one shared entry point, so that common test setup lives in one place and not in every file.

Today the hardening tests reach into the reading form and read its fields directly. They index `run->reading().marksArray[0]` after a toss, and they compare `form.tossCount` and `form.marksArray` after the sixth toss. The sibling test files do the same, and one of them also reads `lineTotal`. Every test ends in `QTEST_MAIN`. That gives each binary Qt's stock startup and leaves no single place for setup that all of them should share.

I am turning the form's state into read-only accessors, so each field access in the tests becomes a call: `marksArray()[i]`, `tossCount()`, `lineTotal()`. The other choice would be to keep public members and rely on convention. That is what lets a stray assignment slip in, so I would rather have the compiler enforce it. The accessor probably returns the array by value or by const reference. Indexing it with `[0]`, `[2]` or `[5]`, and comparing it whole against a `MarksArray{7, 8, 6, 7, 8, 7, 0}` literal, works either way. I should still check that the return type keeps `QCOMPARE` printing useful output. A test that once called a free `bringOfferToFront(window, …)` helper now calls it on the reading form itself. That suggests the form is taking over behaviour the tests used to fake, and I need to move that helper as well.

For startup I am replacing `QTEST_MAIN` with a project macro, `HEXACLE_TEST_MAIN`, from `support/test_main.h`. Every test file includes that header and uses the macro. I am also sorting the include blocks alphabetically while I touch them, so `settings/…` now comes before `support/…` and the `windows/…` headers move to the end. Whatever the macro sets up has to fit what these tests already expect: real windows, access keys reaching the active window, and `qWaitForWindowActive`. I will check that it still builds a full `QApplication` and not a core or GUI-only one.

The assertions keep the same meaning, so the tests should still pin down the same things. A toss of three heads records `LineValue(9)` in slot 0. After six tosses the count stays at 5 and slot 6 stays 0. The toss button is disabled once the reading is complete. If any of these fail after the refactor, the accessor returns something stale, not the live state.